The plot drawing tests repeat themselves. Before any window is built, two tables check the page arithmetic on the view by itself: samples per page, page count, where a page starts, previous and next page, and the live page. The time axis table and the live page table then cover most of the same ground again through the real window. The file should test the time axis, layout, grid, labels, caption and curves, and lose the standalone page tables and the axis rows that only restate them. The suite stays shorter and easier to maintain, and no scenario that matters loses its check.

Right now the file opens with `pages` and `pageMoves`. They build a bare `GraphView`, set `MinProSeite`, `Seite` and `LetzteSeite`, and format `samplesPerPage`, `pagesFor`, `pageStart`, `previousPage`, `nextPage` and `::livePage` into a string. After that, `timeAxis` checks the minute labels for a page. It has one row for 12 minutes page 1, one for 21 minutes page 2 and one for 6 minutes page 3. The `livePage` table feeds real sample runs into a window and reads back the page, the caption minutes and the curve range.

The overlap is large. The live page cases in `pageMoves` are the same situations that `livePage` plays through the window: on the right edge at 720, a pause past it to 1445, and many pages out to 3700. The window version also checks what the user sees. The first and last axis label of a page come straight from `pageStart` and the page length, so a single `timeAxis` row already catches a wrong start or a wrong length. I keep "page 2 of 21 minutes" because it is the least trivial of the three. Its start is not at zero and its steps are fractional (21, 24.5 … 42). The 12-minute page 1 row adds almost nothing, since the first `livePage` row already shows "12 Min" on page 1.

I could keep the pure arithmetic tests and drop the window rows instead, since the pure ones are cheaper. I prefer the opposite. What matters is what the window shows, and the window tests run the same functions on the way there. A pure test that passes while the wiring is wrong is the weaker of the two.

Some edge cases lose their direct check in this file. One is the full store, 2,000,000 samples at 6 minutes giving 5556 pages with the last page starting at 1999800. Another is the empty record still counting as one page, and a third is the 30-minute page size. Before I drop them I need to check whether another test reaches them. The records test is gaining a "full+" scenario that runs the store near `kStoreSize`, but that checks the journal, not the page count, so I can't count it as cover for the page arithmetic. If nothing else pins the page count, a single `timeAxis` or `livePage` row for a near-full store would be the place to add it later, rather than bringing back the standalone tables. The whole-record rows in `timeAxis` ("whole, empty", "whole, 750 samples") stay as they are, because they test the sixths formatting and the locale comma.

The header comment has to change from "page arithmetic over the view" to the time axis. The `livePage` data rows fit on one line each once the expected strings are written as `u"…"_s`. That makes the column's `QString` type explicit at the row, and it needs `using namespace Qt::StringLiterals`. The `samples` column and the other tables can stay with plain literals.

After this, the file should still pin three things. The `livePage` table covers the page turn at sample 721 and not at 720, the live page jumping over several pages after a pause, the caption doubling to 24 Min at the edge, and the first sample after a clear returning to page 1. The 21-minute page 2 covers the axis start and its fractional steps. The whole-record rows cover the German decimal comma, which matters more now that the separator test in the other file checks only the C locale and leaves the German forms to each window's own tests.